When a render client stalls for longer than the cyclic buffer holds, playback afterwards can lose data or repeat it. Port class can also write over bytes that have not been played yet. After a stall, the data that follows should play whole and in order.

Right now CopyTo adds each write to RenderPending under QueueLock before queueing it. When the engine plays silence because the render queue is dry, AdvanceRenderPosition calls AdvancePosition. That moves Position and ReadPosition forward by the silent bytes, but only when RenderPending is zero, as a hardware pointer would move. Moving the position races with port class. Port class writes at the position it read a moment earlier, so the data it queues can sit behind the new position. The engine still plays that data, and port class then sees the position go back and writes over data not yet played. The RenderPending guard narrows this window but does not close it.

The simpler model is the correct one. The position is the next byte the device takes, and silence takes no byte, so silence should not move it at all. AdvanceRenderPosition will only trace the byte count. AdvancePosition and RenderPending go away, along with their setup in the constructor and their reset in ResetPositions, and the bookkeeping in CopyTo goes too. SetEnginePosition no longer needs the lock or a distance calculation. It stores the offset into Position, and into ReadPosition for render or WritePosition for capture. The QueueLock comment should then describe it as capture-only. A test should have the client stall several times, for progressively longer spans, and check that every frame matches with no mismatches and no device under-runs.